The updater downloads any package whose address is HTTPS, wherever the version reply points. A reply could name a package, and the checksum beside it, on a host other than the update server the program asked. A reply that itself came over plain HTTP is trusted just as much. Packages should only be fetched from the same HTTPS host and port the version reply came from, and only when that reply arrived over HTTPS. When a package is refused, the user should be told why, not just that the download failed.

Today the download manager only checks that the package address uses the https scheme. Its class comment promises that the package and its ".sha256" come from "the server the version reply named", and that is the gap: the reply picks the server. The only failure reason the caller can read is the checksumDiffered() boolean, so there is nothing to say which rule stopped a download.

I want the origin rule as a static function, refusalOf(package, updateServer), that takes two URLs and returns a Refusal enum: None, NotHttps, AnnouncedOverHttp, NotTheUpdateServer, and ChecksumDiffered. The enum replaces the boolean. Because the function is pure, the tests can cover it without a network, and the prompt can map each value to its own sentence. The manager remembers the reply's URL through setUpdateServer. The checks run in order. A package that is not https is refused as NotHttps first. A reply whose scheme is not https is AnnouncedOverHttp, even when the package's host matches. Last, the host is compared without regard to case, and the port is compared with 443 as the default, so an explicit ":443" matches a URL that leaves the port out. An empty reply URL has no https scheme, so nothing is fetched before a reply is recorded. Refusal needs Q_ENUM so that QFETCH and QCOMPARE can carry and print it.

The test should pin down each of these rules. These cases pass: the same origin; a host written in different case; and a port of 443 written out against a reply URL with no port. These cases fail: a package over http, another host, and a missing non-default port, which gives a different port. A reply over http refuses even a matching package. It also refuses a foreign host: AnnouncedOverHttp is reported ahead of NotTheUpdateServer. An empty reply refuses as well. The updater thread still has to pass the reply's URL in and turn refusal() into text.